Several test sources, and at least one source file beside them, do not match the formatting the rest of the project follows. Comments after code are spaced inconsistently, continuation lines are aligned by hand and sometimes wrongly (one string in an initializer list sits less indented than its neighbours), and include blocks are split by blank lines. Every later edit to these files picks up unrelated whitespace noise. The files should be brought to the project's formatting style with no change in what any test checks or what the code does.

Right now the option-fields test has a blank line between the gtest include and the string include. Its trailing comments use two spaces before the slashes. In CompleteConfigurationDecodesEveryKeyAsItsOwnFile the "Weiter =>" line is indented less than the values above it. The writeLines call in ForeignThumbnailerFileTakesNoDestinationOrFolder is wrapped by hand in a way a formatter would not choose. The neighbouring test files and the file holding completeConfigKeys have the same kinds of drift. There, the key array is packed to a narrower width than needed, and the find_if and the loop over OptionEntries parts are wrapped by hand.

I want to run the formatter over all of these files rather than fix them by hand, so the result is reproducible and a later format run leaves them alone. Dropping the blank line between include groups merges them into one block. In one file that means the formatter reorders the block, putting filesystem ahead of gtest. That is harmless, but it is a visible effect of the choice and worth knowing about. It also accepts oddities such as the extra alignment padding in the shifted ByteLines rows, because that is what the tool produces.

The main risk is changing content by accident. String literals, key order in completeConfigKeys, the expected values and the test data must stay byte-for-byte the same, with only whitespace and line breaks moving. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.